Once a bundle's executable is loaded, it stays loaded for the life of the process. But releasing the bundle loses track of it, and a later CFBundleCreate for the same folder gives back a fresh, unloaded bundle. CFBundleCreate should instead answer the already-loaded bundle for that path, and the header comment should say so.

Today CFBundleCreate checks with stat that the URL names a directory and then always allocates a new __CFBundle. CFBundleLoadExecutable dlopens the executable and stores the handle with a compare-exchange, closing the extra handle if another thread won. Nothing ties a loaded executable to its path. A caller that releases a bundle and creates it again gets an object with no executable, and loading it again probably goes back through dlopen. I plan to keep a process-wide map from path to bundle, guarded by a mutex. The map is heap-allocated and never destroyed, so it also works during exit. When an executable loads, the map takes its own retain on the bundle, but only on the first emplace, so two threads loading the same bundle still retain it only once. CFBundleCreate looks the path up after the directory check and, if it finds the bundle, retains it and returns it.

Keys are compared by exact path string, so a different spelling of the same folder still creates a new bundle. That is probably acceptable. The header comment needs rewording: loaded bundles live for the process and are answered again by CFBundleCreate. A test should create, load, release and then create again for the same path. It should check that the same bundle comes back and that CFBundleGetFunctionPointerForName still resolves without a second load.